The builder's "Create Installation" menu command verifies the conduit settings and then only shows a message that creating installation packages is not available in this version. Users need it to produce an installation package for the current conduit. It should save the conduit's configuration, run the packaging compile with progress shown to the user, and remember the resulting package.

Right now mnuCompileCreateInstallation_Click calls VerifyConduitSettings and then shows an information box saying packaging isn't available. To make it work, I take the form state with FormFromWindow. I get a deployment folder from DeploymentFolder(programFolder_). If that comes back empty, I show "There was an error saving the config file" as a critical message and stop. Otherwise I write a config copy into that folder, named by PackageConfigFileName(form). PackageDeploymentCopy owns the copy, presumably so it is cleaned up when it goes out of scope; that still needs a look. I write the copy with SaveConfigFile(copy.Path(), false).

I don't check whether that save succeeded. If the copy is missing, the compiler fails, and the packager window already reports that failure, so a second error box here would be redundant. Then frmCompile runs CompileInstallation with this frmMain as parent. I store packager.PackageFile() in packageFile_ only when it is non-empty, so a failed run doesn't clear a previously built package.

The screenshot harness also needs to construct frmCompile, and it uses SetPackagerPauses({0, 0, 0}) so it doesn't wait. A test should pin down three things: an empty folder aborts with the message, the config copy is written before compiling, and packageFile_ stays unchanged when the packager reports no file.